Sister clades are named only when every one of their leaves passes a name, so a single stray leaf blocks a useful label. Users want to accept a share of leaves, given on the command line as --sister-purity F (above 0.5, at most 1). Bad values need clear error messages.

This file holds the user-facing message constants. It already has "Value too large for " and "Value below 1 for ", along with label and separator messages that carry a range hint after the quoted value. The new purity option parses a decimal share, so its parser needs to reject text that is not a number, values at or below 0.5, and values above 1. "Value below 1" fits counts, not a share, so I add "Value too small for " and "Not a number for ". I also add a trailing range text, " (above 0.5, at most 1)", which follows the same pattern as kLabelsAllowed. It goes only on range errors. A non-number gets the plain message with the quoted value.

The parser sits elsewhere and picks between too-large and too-small. Because the check is written as !(purity > 0.5), NaN would count as too small, but input like "nan" and "inf" never gets that far, since the number-shape check fails first and they become not-a-number errors. Tests should pin down the exact texts: "Not a number" for "", "0,8" and "0x1p-1"; "Value too small" for "0.5", "5e-1" and "1e-999"; "Value too large" for "1e999"; and a default of 1 when the option is absent.